The settings window has to keep its own copy of the file's state and apply the load, refresh and save rules itself, so it can get them wrong. It should only report what the user did and let the file logic decide what a save writes. After a save, the rows should show exactly the values the file kept.

Right now the window holds a SettingsSnapshot next to the model and passes both to ReadIni, RefreshIni and WriteIni. zeroColumn calls snapshot_.mustWrite directly. save() returns the number of values kept, and Save1Click refreshes the whole page with UpDatePage(FillErrors::Keep) only when that number is above zero. So the window owns the bookkeeping that decides what counts as the user's change. It also shows kept values by redrawing the whole page rather than the keys that were actually taken. I want one object, SettingsSync, built on the model, that keeps each key's base and offers load, refresh, save and markReset. The window then only stores its rows and marks resets.

With that, save() returns nothing and passes the list of kept keys from sync_.save straight to pages_->ShowTaken, which is the same call followFile already makes after a refresh. The include of settings_file.h becomes settings_sync.h.

The same switch is needed in the other callers: FormCreate, followFile, the concurrent-save tests and the timing tool. The tests should keep checking three things. First, resets get written even over text that has not changed. Second, markReset throws std::out_of_range for a field or group that does not exist. Third, with no other writer, on a file that holds every value as a save writes it, the guarded save produces the same bytes as the plain save.